Pair lists travel as strings joined by " = " and are split again wherever their halves are needed. Pictures are coming into lists, so a half may be a path, and that path can hold the separator itself. Deduplication should work on structured pairs so halves never have to be re-parsed from text.

Today paareVereinheitlichen takes pair lines as a QStringList. It parses each line with paarzeileLesen and keys a QSet on the two halves, smaller half first. It writes every kept pair back out with Paartrenner, reusing the line only when it is already in that form. The haelften function then splits that text again later. Once a half can be a picture path, a folder name such as one holding "=" or " - " could make the split land in the wrong place. Wortliste is moving to QList<Kartenpaar>, so this header should drop Paartrenner and haelften and hand back Kartenpaar values directly.

I'll take the list by value and look each pair up in a set whose equality ignores order and whose hash is the sum of the two halves' hashes. I mark each repeat, then compact the list in place. Callers of haelften, Paartrenner and the old signature need a look, the fuzzer among them. A test should pin that a reversed duplicate is dropped and that first occurrences keep their order.